When the tool is started under Wine, CreateProcessW sometimes fails with an internal error even though nothing is wrong with the request. The start then fails at once and the run or test breaks for no real reason. Such spurious start failures should be ridden out, while real start errors should still fail immediately and report clearly.

Right now `start` calls CreateProcessW once with the tool path, the mutable command line, the inherited handles and the working directory. On any failure it calls `runToolFailure` with the GetLastError code. Under Wine the call occasionally returns ERROR_INTERNAL_ERROR, and that turns a one-off glitch into a hard failure. When CreateProcessW fails, the child never ran, so no work is lost and no handles come back in `process`. That makes trying again harmless.

I will retry only on ERROR_INTERNAL_ERROR. Any other error, such as a missing binary, is deterministic and should still fail on the first attempt. I will cap it at five attempts and sleep a little longer before each new one. The failure message will include the attempt number, so a log shows whether retries happened. I am not retrying every error, because that would only hide real misconfiguration behind a delay. A test should pin down two things: a non-internal error fails on the first attempt with its code, and the success path still fills the process and thread handles.